When several timers run at different rates, each one wakes the event loop on its own deadline. A slower timer whose deadline falls between two ticks of the fastest timer costs an extra wake and an extra repaint, even though the fastest timer would wake the loop a moment later anyway. Slower timers should share the fastest timer's wakes. Each may be late by at most one shortest period and must keep its mean rate. In manual drive, tests need a way to ask when the loop should next wake.

Right now `TimerHub::rearm` takes `earliestEnabled()`, or nothing when `stopped_` is set. It then starts `wake_` at the first whole millisecond at or after that timer's `nextDeadline()`. The hub only ever wakes for one exact deadline. A slow timer gets its own wake whenever its deadline falls off the fast timer's grid. The fix is to work out the wake time differently, not to change delivery. I will add a const `nextWake()` that returns `std::nullopt` when the hub is stopped or no timer is enabled. Otherwise it returns the minimum, over enabled timers, of each deadline plus a slack. The slack is `kShortestPeriod` when the timer's `period_` is longer than that, and zero otherwise. `rearm` then computes its millisecond ceiling from this time and relies on `deliverDue` to deliver everything whose deadline has passed.

I prefer a bounded slack over snapping slow deadlines to the fast timer's grid. The slack approach does not need a fast timer to exist. If only slow timers run, each still fires at most one shortest period late, which is an acceptable bound. Timers already at the shortest period get no slack, so the fast timer still fires exactly on its deadline and everyone else lands on it. Lateness should not build up, since the test measures it against the k-th multiple of the interval. I still need to confirm that deadlines advance by schedule rather than from the delivery time. The header needs `<optional>` and the declaration.

The new test drives a `ManualClock` by stepping to `nextWake()` and calling `deliverDue()`, with timers at 1, 30 and 275. It checks that each wake is not in the past and that every wake delivers the fast timer, 192 times in 3s. It checks that every slow delivery coincides with a fast delivery and is between 0 and `kShortestPeriod` late. The counts must be 100 and 10, and there must be no wake after `stopAll()`.